Resolving a path like "parts/s/foo.dat" without regard to letter case is slow and memory-hungry. To match one folder name in "parts", the resolver lists and keeps every entry there, including its roughly 20,000 files. Passing through a folder should cost only its subfolders. The full file list should be built only when a file is actually looked up in that folder.

Today CaseResolver::listing builds one Listing per folder, holding both the folded file names and the folded folder names, and caches it in m_listings. resolve calls it for every intermediate component other than ".." in a folder that exists, just to read .folders. So walking through "parts" to reach "s" pays for folding and storing all of the parts folder's files, which are never consulted on that path. I want the file half to be lazy. I can add a filesListed flag to Listing and a withFiles argument to listing. With false, a fresh entry records only folders. With true on an entry that lacks files, I list the folder again and add only the files, so the folders are not pushed twice. Splitting files and folders into two separate caches would also work, but one Listing with a flag keeps a single map lookup.

The cached entry now has to be filled in place rather than emplaced at the end, so the reference I return points into the map. Two edge cases matter. A folder that cannot be listed still counts as listed once asked for, and it stays empty. noteFileCreated must skip entries whose files are not listed yet. Otherwise it would plant one spelling that makes the entry look complete, or at least make it wrongly non-empty, before the real listing happens. Tests should pin three things. Resolving through a large folder does not list its files. A later file lookup in the same folder still finds the files and keeps each folder spelling once. A file created before the files are listed is found afterwards.